The masked date field ("## / ## / ####") rereads bad input as a different date. Today, when the typed text is not a valid date, its digits are poured into the field's places in order and other characters are dropped. So an ISO date like "2000-02-01" or a mistyped date ends up showing digits that form another date, or a half-filled mask. The field should accept the forms people actually type: slashed day/month/year with optional spaces, the eight digits alone, and ISO year-month-day. Anything else, including a day that does not exist, should give no text at all, so a wrong date is never silently shown.

Right now DateFieldText always returns a string. If ParseDate accepts the typed text, it splits the text on '/', pads one-digit day and month parts with a zero, and writes the eight digits into "__ / __ / ____". If ParseDate rejects the text, it falls back to copying every digit it meets into the next free place, up to eight, and ignores everything else. That fallback is the problem. "2000-02-01" probably fails ParseDate and becomes "20 / 00 / 0201". "31022000" fills the mask as 31 February. A short "1/2/20" becomes "12 / 20 / ____". In every case the field shows something that looks like input when it is really a rearrangement of it.

I want the function to recognise a closed set of forms and return nothing otherwise, so the return type becomes std::optional<std::string>. The header comment has to change with it. I'll read the text once, after trimming spaces at both ends. First I try two fixed-shape forms: exactly eight digits, read as ddmmyyyy, and exactly ten characters with '-' at positions 4 and 7 and digits elsewhere, read as yyyy-mm-dd. ParseDate doesn't validate those shapes, so I check them myself with Date::fromCivil, and a day that doesn't exist yields nothing. If neither shape matches, I hand the trimmed text to ParseDate. If it accepts, I reread the three runs of digits as day, month and year. I rely on ParseDate having already rejected impossible dates and stray separators, which I should confirm. Otherwise the result is nothing. Keeping a digit-filling fallback for partial input would defeat the purpose, so it goes.

Output is built numerically rather than by splicing strings. Day, month and year are ints, and each pair of places is written from a value. The year is written as its hundreds and its last two digits. That is only right for years of at most four digits, which the compact forms guarantee by shape. For the slashed form it holds only if ParseDate limits the year to four digits, which the header now promises, but I should check ParseDate really does. Trimming only removes spaces, not tabs. Inner spaces around slashes are ParseDate's business, and the header says "01 / 02 / 2000" is accepted.

Callers change too. Anything that used the always-present string, in particular anything that relied on the partial mask while someone types, now gets an optional. It has to decide what to show or report when there is nothing. I need to find every caller and check each one.

Tests should pin down "1/2/2000" and " 01 / 02 / 2000 " both giving "01 / 02 / 2000". "01022000" and "2000-02-01" should give the same. "31022000" and "2000-02-30" should give nothing, and so should partial or malformed text like "12/20", "2000-2-1", "0102200" and letters. A leap day such as "29022000" should be accepted, while "29021900" should be refused.